When a settings trial is finished but its files cannot be put back, the trial record stays in place. The daemon then starts another finish attempt as soon as its watch runs again, so a persistent failure becomes a busy retry loop that spins the main loop and floods the log. Retries should be spaced out by a short pause, while a first or successful finish stays prompt.

Today update_Trial_Watch returns the time left before the deadline while a trial is applied and not rolling back. Otherwise it takes the lock and starts the finisher thread, which calls set_Record_Finished, closes the lock fd, marks finisher_done and wakes the main loop through finish_wake. If set_Record_Finished could not restore the files, the record remains, so the wake leads straight back here and a new finisher starts at once. Nothing spaces out the attempts.

I'll have the finisher note when it ended, as a monotonic time in milliseconds, in an atomic that starts at -1 so the first finish is never delayed. Before starting a finisher, the watch checks how long ago the last one ended. If that is less than finish_retry_ms (2000), it returns the remaining wait, which the caller probably uses as its next timeout, the same way it uses the deadline wait. I use a monotonic clock, not the boot clock used for the deadline, because only elapsed time matters here. The store happens before finisher_done is set, so a woken loop already sees the new end time. A successful finish also stamps the time, but it removes the record, so probably no retry follows. monotonic_clock.h needs to provide get_Monotonic_Ms. A test should make set_Record_Finished fail and check that the second attempt waits about 2000 ms rather than starting right away.